The history page benchmark no longer measures what its labels say. The page's range list now begins with shorter ranges, so choosing ranges by position times the wrong spans under "last hour", "24 hours" and the rest, and "everything" is never reached. The tool also still depends on the old chart widget, and it repeats the file-opening code (usage message, empty-file check, poll count) that the other history bench tool needs as well. I want each label to time the range it names, and both tools to handle their FILE argument in the same way.

Today the benchmark opens a THistoryStore on argv[1]. It prints a usage line if no argument is given, fails if the store has no span, and prints the poll count. It then loops over five ranges and sets RangeChoice to the loop index. That worked while TRange began at LastHour. Now THistoryPage::TRange begins with Last5Minutes and Last15Minutes, so index 0 selects five minutes and index 4 selects LastWeek. The named timings would quietly be wrong. It also includes QChartView, which the page no longer uses now that it has its own THistoryChart.

I keep the five names. I add a matching table of enum values (LastHour, LastDay, LastWeek, LastMonth, Everything) and pass that value to setCurrentIndex. Offsetting the index by two would break again the next time the list changes. Using the enum relies on the combo box listing its items in enum order, which I still need to check in the page's constructor. The argument check, the empty-store check and the poll-count line go into a small shared header, history_bench_file.h, through OpenFilledFile. It returns something that dereferences to the store and is empty on failure, in which case I return 2. The local ResidentMemory helper and the fstream include leave this file. Any remaining memory reporting probably comes from that header, so I have to check every call site.

One ordering change: the QApplication now exists before the file is checked. That is harmless for a bench tool. A manual run against a filled file should show that each label's time grows with its span, and that "everything" covers the whole store.